Reading a global configuration value by key is slower than it should be when the key is not already in upper case. The cache is keyed in upper case, so a lower- or mixed-case key is first copied and upper-cased before the lookup, and every configuration read pays for that. Any ASCII letter case of a key should find its cached value in a single lookup, with no copy. Matching must stay exact otherwise. Only ASCII letters may match across case, and keys with other letters must still resolve through their upper-case form, as they do today.

Today `GetGlobalValue` scans the key four UTF-16 characters at a time with `needsUpperCase`. A key with no lower-case ASCII letter and nothing at or above 0x80 goes straight to `cachedValue`. Any other key is upper-cased by `upperCaseAscii` into a `QVarLengthArray` and wrapped with `fromRawData`. If that fold meets a non-ASCII character, `cachedValue` probes the key and then `key.toUpper()`. So a lower-case key costs a pass to detect it, a pass to fold it, and then the hash's own pass. The stack buffer also spills to the heap once a key is longer than 64 characters.

The real fix is to stop folding before the lookup and make the cache itself tolerate ASCII case. I'll wrap the key in a small struct, `CacheKey`, in a detail namespace in the header. Its `qHash` and `operator==` are found by argument-dependent lookup, and `m_cache` becomes `QHash<CacheKey, QString>`. The stored keys stay upper case. An obvious alternative is a `QString::compare` with `Qt::CaseInsensitive` plus a hash of the case-folded key. I reject it because it would fold non-ASCII letters as well, which changes which keys match. It would also need a per-character fold inside the hash, which is exactly the cost I want to drop.

Equality must treat two keys as equal only when every difference is the 0x20 bit and lies where that bit turns a letter into the other case of the same letter. I'll read eight characters per run as a 16-byte vector of signed 16-bit lanes. XOR gives the difference, and OR-ing 0x20 into one side gives the lower-case candidate. I accumulate the differences and also the differing bits in lanes whose candidate is outside 'a'..'z'. The keys are equal when the differences, with 0x20 masked off, are zero and no such bits are set. Because the lanes are signed, a character from 0x8000 up compares below 'a' and never counts as a letter. This is correct, since nothing that high folds. To read no further than the end, keys shorter than eight characters are zero-padded. Longer keys are walked in runs of eight, and the last run is the final eight characters, overlapping the one before. The hash clears 0x20 in every lane and sums independent 64×64→128 products keyed by position, so equal keys always hash alike. '@' and '`' collide, but equality still separates them. The vector attribute and `unsigned __int128` are compiler extensions, so this probably needs checking on every compiler the project builds with.

`cachedValue` becomes a single probe over a `fromRawData` view of the key. It returns `std::optional<QString>`, so a stored empty value is told apart from a miss. `charactersOf` must use `constData`, because `utf16()` would copy a raw-data string. `GetGlobalValue` probes once. On a miss it returns empty for an all-ASCII key, because no second probe could help. Otherwise it retries with `toUpper`, so "system.\u0142" still finds "SYSTEM.\u0141".

Besides the header, the insert sites in `SetGlobalValue` and `LoadGlobalConfig` need brace-constructed keys. The local cache in `LoadGlobalConfig` and its `value` lookup switch to the new key type. The old helpers and the `QVarLengthArray` include go, and `<algorithm>` comes in for a plain `std::any_of` non-ASCII check.

Tests should pin down the non-ASCII case bit. U+0161 differs from U+0141 only in 0x20 and must not match. They should also sweep key lengths of 1, 7, 8, 9, 16 and 17, with '[' at every position of a stored upper-case key. The lower-case form must find the value, and replacing that '[' with '{' must miss. That exercises every lane, the padded short path, and the overlapping last run.